YGThingSort keeps two quick filters over the elements waiting to leave the sort list: a coarse 64-bit one updated on every erase, and a finer one that Settle builds for each walk. The coarse one duplicates work and adds state that must stay in sync. Keep only one filter, with settling behaviour unchanged.

Right now EraseFromSortList inserts the element into the sorted leavers vector if it is not already there, then ORs AddressBit(element) into leaverBits. AddressBit picks one of 64 bits from the address shifted right by 4. Settle returns early when leavers is empty. Otherwise it builds a 16-word array filter indexed by the same shifted address masked to 1023, compacts sortList, then clears leavers and resets leaverBits. The finer filter rejects more non-leavers than the coarse one and is rebuilt from leavers on each walk. So leaverBits only costs an extra update per erase and one more mutable member to keep consistent. I drop the member from the class, AddressBit, its update in EraseFromSortList and its reset in Settle. I also reword the comment on the per-walk filter so it no longer describes itself against a filter that is gone. I still need to check that nothing else in the project reads leaverBits.

A filter is only a quick no, and the final check still has to be exact. So a test should erase a set of elements, some with addresses that land in the same filter slot, and confirm that Settle removes exactly those and keeps the rest in order. It should also confirm that erasing the same element twice stays harmless and that a Settle with no leavers leaves sortList as it is.